The result type that the spreadsheet imports return is named ImportRun, which is too generic. It reads as if it covers every kind of import, but what it actually holds is a per-row record of one sheet being processed: which rows were done, which were skipped and why, and whether the run was dry. The type should be renamed so the name says it belongs to sheet imports. Every importer, the screens built on the shared import form, and the row-outcome helpers should all use the new name consistently. Behaviour must not change.

Right now importPmeProposals, importPlatform and importPolicies each build an ImportRun, set dryRun from the request, and fill it through done and skip, with the count and skipped-line helpers layered on top. In this file, writeRow and finish take the run by reference to record row outcomes and to decide whether to commit. The type only ever describes rows of a Sheet. Its generic name suggests a wider meaning than it has, and it leaves room for a clash if some other kind of import later wants a run type of its own.

I'm going with a plain rename to SheetImportRun rather than a typedef or alias that keeps ImportRun alive. An alias would leave two names for one thing and put off the cleanup indefinitely. ImportRowOutcome keeps its name, because it already describes a single row and doesn't read as covering all imports. The rename has to reach the struct declaration and its member definitions (doneCount, skippedCount, skippedLines, done, skip), the importer declarations and bodies, and the base import form. On that form, lastRun, m_lastRun, the pure virtual runImport and the finished hook all change type. The subclasses change with it: the PME proposals screen, the platform screen, the policy update screen, and the Imperatriz base screen, which returns an empty run. Since runImport and finished carry override, any subclass I miss fails to compile instead of quietly hiding the base method.

No behaviour changes, so existing tests only need the type renamed where they name it. After that, the same suites should pass unchanged. I'll also grep for any leftover ImportRun spellings, in tests and in comments alike.